The command line can write a table report as HTML, text, CSV, JSON or PDF, but not as a spreadsheet. The window is gaining an Excel export, and users want to pass an output name ending in .xlsx and get a real workbook so the results open straight in Excel.

Today ResolveOutput picks the output kind from the extension. .csv, .json and .pdf are matched explicitly, case-insensitively, and anything else goes through reports::ReportKindOf, which yields HTML or text. So a name like results.xlsx currently falls into that fallback and probably gets text with ".txt" appended. I'll add an ".xlsx" check next to the PDF one, ahead of that fallback, returning the name unchanged. That needs an Xlsx member in OutKind in the header. Render's switch also needs a matching case that calls reports::WriteXlsxReport on the same snapshot. That is simpler than building a separate path the way PDF is made from HTML.

Other code has to follow. RefuseTableKindForText and CheckOverwrite need a look for the new kind. The header comment should say that Render throws std::runtime_error when the writer fails, and callers need to handle that. A test should pin down that ".XLSX" in any case resolves to Xlsx with the path kept as given, and that Render returns the workbook's bytes rather than text.